Today a query's row writer can only report success or failure. The export driver therefore cannot tell an ordinary failure from a case such as a statement that grew too long. Row writers should report which of these happened, so the driver can react to each one properly.

Every row writer's writeRow returns a bool, and that loses information. FtgQuery, for instance, throws away the result of its dictionary lookup, so a statement-too-long condition never reaches the caller. I am changing the override's return type to a Step value with kDone, kFailed and kStatementTooLong. This has to happen across all the queries together, because writeRow is virtual and every override must match the base. In AswBklSelectiveQuery the out-of-memory path still clears the selected classes and logs the German allocation message. It then returns Step::kFailed instead of false, and otherwise forwards whatever SelectiveQuery::writeRow yields.

A second bool or an out-parameter would be simpler, but a single enum keeps each call site to one return. It also lets the helper dbFailure produce the right step directly. The base RowQuery declaration and its driver loop probably need updating to branch on the new values. For tests, I want to pin down that the noMemory_ path yields kFailed and empties classes_, and that the normal path passes the base step through unchanged.